Several benchmark programs each carry their own identical helper that turns a summary reporter result into milliseconds. When one copy is fixed or changed, the others drift. I want that conversion to live in one place, so every benchmark reports times the same way.

Right now this benchmark file, and at least two others, each define an anonymous-namespace Milliseconds(reporter, prefix). It calls SummaryReporter::Find and returns the result's seconds times 1e3, or 0 when Find returns null. That null covers a benchmark that never ran and also one skipped with an error. The copies are the same, comment included. The reporter already has Find and a Counter(prefix, name) accessor with the same "0 when missing" convention, so a time accessor fits naturally beside them. That beats putting a free function in a shared header.

I'll add a const Milliseconds(std::string_view prefix) member to SummaryReporter, declared next to Counter and implemented in its source file. Then I'll delete each local copy and make the calls into reporter.Milliseconds("BM_..."). The 0 sentinel must stay, because main guards on open > 0 && load > 0, and the other files have similar guards, before dividing. Find still picks the first match in name order. With repetitions, that is the median entry this file's comment relies on, and it's worth confirming that still holds. A test should pin down the value converted to ms, 0 for a missing prefix, and 0 for an errored run.